A recorder following a published stream should end early only after the stream has really been silent for its silence limit. Today, if the machine is suspended or the recorder is stopped (SIGSTOP) and then continued, the time spent stopped can count as silence. The recorder can then give up on its first look after resuming, before the publisher's messages arrive. A stop should count none of its length. A publisher that is killed should still end the recording after its silence, with the file left whole.

In `Follow`, silence is measured by wall clock. `heard` is set when a block arrives, and after any look that brings no block the loop compares `asked - heard` with `silence`. Any gap in the process's own running therefore counts: a SIGSTOP, a suspended machine, or a long stall between looks. After a long stop, the first look starts well past `silence`. If that one look (up to `kWaitMs`) finds nothing, the recording ends with a silence reason even though the publisher may only be resuming too. The old comment assumed the queued messages would be found at the next look, but nothing guarantees that once both ends were stopped.

I want silence to build up only from time spent looking and finding nothing. I'll keep a running `silent` total. After each look without a block, I add the time the look took, capped at `kWaitMs / 1000.0`, so a stop that falls inside a look adds at most one wait. A block resets `silent` to zero, then continues the loop so no silence check follows it. A `Refused` look still calls `Skip` and counts toward silence, as it did before. The limit and the message are unchanged: `silence` still comes from `SilenceAfter`, and the reason still comes from `hosts::SilenceReason` with the rounded seconds. A test should pin the killed-publisher case. A copy recorder follows a CSV run's `--publish` stream. When the run is killed, the copy should exit 1 with the message "no message from <stream> for 10 s". Its HDF5 file should show no simulated fault and hold at least 1500 rows.